The bonus country dialog and its files need several fixes. The nation list comes in no useful order, and it should be sorted by name the way German readers expect, with "Kein" kept last. A chosen crest or map path that code page 1252 cannot store is accepted now, though the data set cannot hold it. Confirming the dialog with nothing changed rebuilds the bonus country and silently throws away every edit to it. Removing or replacing a bonus country, or closing without saving, leaves stale or half-committed crests, league files and board pictures on disk.

Today `BonusNationenListe` lists the nations in index order and then appends "Kein". `PruefeBonusLandAuswahl` checks the crest bitmap and the map JPEG but never asks whether the path itself can be stored. `OnBonuslanderzeugenaendern` acts on any confirmed dialog. `CreateBonusWappen` calls `CopyLaenderWappen` with `erzwingen` set to 0, which writes the `BW_` crests straight into the Wappen folder. `EntferneBonusLand` drops the country but forgets its league files, crests and sponsor pictures on disk. The result is that disk and data drift apart whenever the user does not save, and a removed country's files linger after a save.

For the order, I sort on a key before "Kein" is appended, so it stays last. The key folds ASCII capitals to lower case, maps Ä/ä, Ö/ö and Ü/ü (in 1252) to their vowels and ß to "ss". A stable sort keeps the index order among names with equal keys. Other high bytes stay as they are. That is enough for the country names in play, and a full collation would be overkill.

For the paths, the data set's files hold code page 1252. So for each chosen own-file crest or map whose path starts with '/', I run `Utf8ToCp1252`. If it fails, I add `RefusedCharacterMessage` for the offending character, and the message sits among the other dialog errors. Umlauts and ß must still pass. A Greek letter such as Ω must give the refusal text.

For the dialog, I copy the default selection before showing it. If a bonus country exists and the selection comes back equal, nothing happens. If it comes back changed, I ask `kBonusNeuFrage` with Yes/No, because making the country anew discards all edits of its clubs, players and people. Choosing nation 0 means removal, and that proceeds without the question. This needs an equality on `BonusLandAuswahl`, which I still have to check exists or add.

For the files, I follow the pattern the editor already uses for edited crests and stage them. `CopyLaenderWappen` gets an optional list. When it is given, the target prefix becomes "Bemp" for bonus countries and "Temp" otherwise. Each written name is recorded once, and `CreateBonusWappen` passes `GeaenderteBonusWappen` with `erzwingen` set to 1. The save then commits staged crests with the data. On removal, a helper records the country's league files (everything in `LigaDatei.back()` except "nilliga.sav" and empty entries), its crests and its sponsor board pictures in `EntfernteBonusDateien`, without duplicates. It takes the larger of the stored counts and the live lists so that neither is missed. It also deletes the staged Bemp crests at once, since no club owns them any more. The save deletes the recorded paths unless the same transaction writes them, which covers a replacement country with the same file names. It clears the list afterwards. The loader removes orphaned Temp/Bemp files when nothing is staged, and it discards Bemp crests when the reloaded data has no bonus country. `WappenKopieren` stages its copies too, and it skips crests the user already staged.

Tests should pin down several behaviours. The sorted order of mixed-case and umlaut names must end with "Kein". An umlaut path must be accepted and an Ω path refused with the exact message. Creation must leave 18 staged names in order, with the "Bemp" files holding the flag and no `BW_` files until the save. Removing and then saving must delete the old bonus files, and an unchanged dialog must leave the country untouched.